On a large cleanup list the app holds far more memory than the list itself needs. The sections that a blank search shows keep their own copy of every group, so the whole list sits in memory twice. After restoring a saved list, the memory used to build it stays with the process instead of going back to the system. The list should appear in memory roughly once. Its sections, subtotals and bar segments must stay exactly as they are now, and restoring should leave the process no larger than the list it shows.

Today each `Presentation::SectionEntry` owns a `std::vector<CleanupGroup>`. Building sections for the whole list therefore copies every group. Both the restore path (`startRestore`) and the scan path (`finalizeScan`) do this on a worker through `wholeListSections`. They carry the result in `Restored::sections` or `FinishedList::sections`. On the main thread it is moved into `sections_` if the search is blank at that moment. `replaceList` takes that third argument for the purpose. So as soon as a list lands, both `list_` and `sections_` hold full copies of the groups. After a restore, the file's records and the index's scaffolding are freed, but the allocator probably keeps those pages.

I am changing what a section entry holds. Its groups become a view into the shared list, which the entry keeps alive. Its figures, including a new per-section `addedBytes` for the bar segment, are read off the `ListIndex`. Since `list_` is already a shared pointer handed to workers, the sections can share it too.

Once sections share `list_`, there is nothing left to precompute on a worker. The shared pointer only exists after `replaceList` installs the vector. Sections that just point into it and read subtotals from the index are cheap to build lazily in `sharedSections`. So I am removing `wholeListSections`, the `sections` fields in `Restored` and `FinishedList`, and `replaceList`'s third parameter. I am also dropping the `showsWholeList()` checks that guarded those hand-overs. `storageSegments` then reads `addedBytes` from the entries, no longer calling `addedBytes(order)` on the index itself. For the restore, I call `MemoryPolicy::returnFreedMemory()` on the worker after everything temporary has been dropped and before posting `finishRestore`.

The subtle case is `writableList`. It copies the list when `use_count()` is above one, and the cached sections now add a reference. If I leave `sections_` alive, every in-place edit would copy the whole list because of our own cache. Worse, the sections would then keep describing the old copy. I therefore reset `sections_` at the top of `writableList`, before the count is checked. The sections are stale from that point anyway. If some caller still holds the pointer that `sharedSections()` returned, the count stays above one and the copy happens as before, which is correct. The comment on `list_` should say that the sections share it now. The comment on `replaceList` should mention only the index. Whether `listChanged()` already clears `sections_` on replacement still needs a look.

Tests should pin down several things. Sections and storage segments after a restore and after a scan must equal what they were before, for both a blank and a non-blank search. The segments must still add up to the bytes of the listed items. After an in-place edit through `writableList`, the sections must reflect the edit. With only the cached sections referencing the list, `writableList` must not copy it, so the vector's address stays the same.